When a movie's sound track runs longer than its pictures, both the DV stream and MPEG-4 exporters currently extend the exported video to cover the sound. They add pictures past the end of the real ones, black frames for the sound's tail. That gives the user output with more frames than the source, and a picture-perfect cleaned movie should not gain content. The exported video should end with the video track's last picture. The pictures should appear once each, none should be made up, and the sound should be cut to that length, just as shorter sound is already padded with silence.

Today the frame count for an export comes from the request's duration alone. FrameCount turns r.duration into seconds with the movie time scale, multiplies by the frame rate, and rounds. It keeps at least one frame when the duration is positive. The movie's duration is the longest of its tracks, so when the sound outlasts the pictures the count covers the sound too, and RunExport produces frames beyond the last real picture. The sound side is already cut or padded to the video's length, so the only thing wrong is the frame count.

I'll give FrameCount the VideoSource when there is one. It will limit the stretch to where the video track ends: the track duration less r.startTime, clamped between zero and r.duration. That way a start point past the track's end gives no frames rather than a negative count. With no video source the old behaviour stands, because a DV stream without a video track is still meant to be black frames for the whole duration. Both call sites, PL_ExportDVStream and PL_ExportMPEG4, need to pass the video pointer under the same haveVideo condition they already use for RunExport. The one-frame minimum has to use the clamped duration, not r.duration. The file's header comment should say the video ends with the video track's last picture.

For the existing lengths test I'll add a case where the sound is half again as long (0.6 s against 0.4 s of pictures). I'll drop the expectations taken from GetMovieDuration, which would have followed the sound. Instead the test should pin exactly 10 frames and about 0.4 s of decoded PCM, within a frame, for both exporters. The other tests cover the rest of the path. An end-to-end DV test checks that 75 pictures' worth of sound still yields 50 pictures. The sync-row test adds rows where the sound is longer or shorter than the pictures and checks the cleaned movie keeps the source's pictures once each.